The command-line front end still calls the project and page functions by their old mixed-style names: LoadProjectFile, SaveProjectFile, ExportPage, the HtmlGenerator class with GenHtmlPage, and the genhtml header. The rest of the code base is moving to one naming convention. That means lower-camel functions, descriptive English class names, and headers named after their class. This file should follow the same convention so that it keeps building alongside the renamed modules and reads the same as the rest of the code. Export, build and error reporting must behave exactly as they do today.

Today this file drives two jobs. runExport loads a project, builds the page with HtmlGenerator::GenHtmlPage, turns every line break into CR LF, and writes the page with ExportPage. runBuild loads default.pvx with LoadProjectFile, reads the JSON, and writes the project with SaveProjectFile. loadProject also goes through LoadProjectFile. The project file module is renaming its entry points to saveProjectFile and loadProjectFile. The generator tests already use PageGenerator, generate, formId and a pagegenerator header. So the old spellings here will probably stop compiling once those headers change, and this file has to move in step.

The work is a mechanical rename. I switch the include to pagegenerator.h and replace HtmlGenerator with PageGenerator. GenHtmlPage becomes generate, ExportPage becomes exportPage, and the two project functions change as well. The static normaliseLineBreaks is kept and only called through the new class name. The comment that refers to the editor's GenerateHTML should name generateHtml instead. That assumes the main window's method is being renamed that way, which I still need to confirm in the editor code. I am not adding shims or aliases for the old names. Keeping both spellings would defeat the point of a single convention and leave two ways to call the same thing.

Behaviour must not move. The export still does these things in order: load the project, apply the template option if it was given, install the form-id source when formId is at least zero, generate, normalise the line breaks, then write with the quiz's encoding. The error texts and Failure returns stay as they are. In runBuild, a failed load of the default project is still only a warning, and the build goes on.

Other callers of the old names need a look: the main window, the editor's export path, and anything else that includes genhtml.h. There is nothing new to test here. It is enough that the existing export and build tests, and the page-assembly tests that already use the new names, still compile and pass. That shows the renamed calls reach the same code.